The text helpers in this module do not share one naming scheme. Some already carry a `str_` prefix (`str_upper`, `str_lower`, `str_equalsCi`, `str_keyValue`). Others are named `util_normalizeSpaces`, `util_normalized`, `util_indexOfStr`, `util_bytesToHexStr`, `util_hexOf`, `util_durationToDays`, `util_joinAndWrapLines` and `util_linesToLf`, and the single-character upper-case helper is `chr_upper`. Callers cannot tell from a name where a helper lives or which family it belongs to. All of these text functions should be named consistently under the string prefix, with no change in behaviour for any caller.

Right now this file defines a mix of prefixes for what is really one family of string functions. The normalising pair trims characters up to 32 at both ends, turns tabs into blanks and collapses inner runs of blanks, and it is exposed as `util_normalizeSpaces` and `util_normalized`. The character upper-caser is `chr_upper`, but its lower-case twin `chrLower` is file-local and unprefixed. The lookup, hex, duration and line helpers all use `util_`. Next to them sit `str_upper`, `str_split`, `str_equalsCi` and the other `str_` functions, so the split looks accidental rather than meaningful.

I want every exported text helper in this unit to use `str_`. Some names also carried a redundant tail, so I am shortening those while I am here. `util_indexOfStr` becomes `str_indexOf` and `util_bytesToHexStr` becomes `str_bytesToHex`. For `chr_upper` I considered keeping a separate `chr_` family, but it would hold a single public function. `str_upperChar` keeps it with the code that uses it, such as `str_upper` and `str_equalsCi`. `chrLower` stays a static helper because nothing outside the file needs it.

This is purely a rename. The bodies stay as they are. The internal calls have to follow: `str_normalized` calls `str_normalizeSpaces`, `str_durationToDays` builds its upper-cased, normalised copy through `str_normalized`, and `str_upper` and `str_equalsCi` call `str_upperChar`. I am not keeping the old names as forwarding wrappers. Aliases would keep both spellings alive indefinitely and defeat the point of having one scheme. The compiler will flag every caller I miss.

Beyond this file, the header declarations need the same renames, and the documenting comments stay as they are. The substitution table code uses the upper-case char in its pattern scan and the normalise helpers for symbols. The WEQ serial and UDP transmit paths use the hex and normalise helpers. The text tests call the normalise, index, hex, duration and join-and-wrap helpers directly. Other units may use them too, so I will build everything and fix whatever fails to link or compile, rather than assume this list is complete.

Behaviour must not change, including the quieter edge cases. `str_normalizeSpaces` still has to work when result and input are the same string, which the WEQ serial path relies on. `str_durationToDays` still returns -1.0 for empty, malformed or non-finite input. `str_bytesToHex` still yields "[]" for no bytes. `str_indexOf` stays case-sensitive and returns the first match.

For tests, the existing tables already pin these down, so they only need the new names. They cover normalising with aliasing, index lookup including empty strings and duplicates, bytes-to-hex against `str_hexOf` on the same bytes, duration parsing with its list of invalid inputs, and line joining and wrapping with echo capture. If they pass unchanged apart from the names, that shows the rename altered nothing observable.